The contrast test for the fixed-risk and add-plan screens checks both pages together. It pushes both, gathers every text/background pair across them in one list, and compares the total against a single combined count. When a pair reads too faintly, or a screen gains or loses an element, the failure does not say which screen caused it. The test should check each screen on its own. It should wait for that screen's colours to settle, report unreadable pairs for that screen, and confirm the expected number of pairs per screen. That way a regression points straight at the page responsible.

Today the data-driven test sets the theme named by `mode` and pushes `FixedRiskPage` on branch 0. It then pushes `AddPlanPage` on branch 1 with an `initialParams` plan whose preview shows its figures. It calls `pairs(fixedRisk, addPlan)` to collect every text/background pair from both pages. Because the sidebar's colours ease toward a new selection, it uses `QTest::qWaitFor` to wait until all ratios are at least 4.5. If the wait times out, it builds a list of the low pairs and fails. Finally it compares the combined size against 6 + 2 + 4. Both the failure message and the count blend the two screens, so a wrong total or a faint pair cannot be traced to a page without digging.

I want to make the test a small table of screens. Each row gives the branch, the page name, its initial properties and the expected pair count: 6 + 2 for the fixed-risk page (entries and two boxes), and 6 + 4 for the add-plan page (entries, three figures and the periods). The loop pushes each screen, names it in `QVERIFY2` if the push fails, and waits for `test::settled`. It then waits for contrast on that screen alone. I'll fold the ratio check and the message building into one lambda that returns the list of unreadable pairs. The wait condition becomes "that list is empty", and the failure message is the same list joined. That removes the duplicated loop the current code has. The lambda captures `screen` explicitly by copy, although `screen` is an ordinary local pointer rather than one of the loop's structured bindings. Each row is a `std::tuple`, so I need `<tuple>`.

This relies on `pairs` taking a single screen rather than two pages. That helper needs its signature changed and its body checked, so that it returns only that screen's pairs plus the sidebar pairs it should include. The 6 in each count is probably the sidebar entries, which now get counted once per screen. The second push happens after the first screen is checked. The sidebar selection changes between the two, and that is exactly why the wait runs per screen.

The test should pin down three things for each screen in every theme mode: every pair reaches 4.5:1 once the colours settle, the failure names the unreadable pairs, and the pair count matches that screen's own expectation. The theme is reset to `lightWhite` afterward, as before.